On Wayland, region capture breaks when the compositor's screen-cast streams carry no monitor position, or when the user shares only some displays. Today a missing position looks like the origin, so streams get matched to the wrong display. When several monitors are shared this way, the capture fails with "not among those shared". Region selection should offer an overlay on every screen that can be captured, and skip the screens that cannot. When none can, it should report why.

Right now `readStreams` turns a missing "position" or "size" property into 0,0. `nodeFor` then compares each monitor stream's position with the display's logical top-left. A compositor that sends no positions therefore makes every stream look like it sits at the origin, so only the display at 0,0 matches. The fallback only covers the single-stream case, so any other shared display fails with noSuchDisplay. I'm making `CastStream::position` optional so that "not given" stays distinct from "at the origin". `castDisplays` falls back to a default point where it needs a rectangle. `nodeFor` hands the matching to a shared helper, `castStreamFor`, which also gets the full list from `displays()`. That way it can pair streams with displays by something other than an exact position, probably by size or order. Because `nodeFor` now calls `displays()`, it can no longer be static, and the header declaration has to change to match.

On the capture side, `selectRegion` should drop any screen whose display reports noSuchDisplay. If the user refused to share, it should return nothing. If every screen is unshared, it should fail with the first such error. RegionSelector's overlays need full-screen on Wayland so they land on the right outputs. Tests should cover: streams with and without positions, a single stream, several same-sized monitors, non-monitor source types being ignored, and selectRegion's empty-versus-failed outcomes.